The threaded file reader spends too much time on thread hand-offs. Every block that moves between the reading thread and the caller wakes the other side, even when nobody is waiting. When the reading thread runs out of blocks, it is woken again for each single block the caller hands back. On large files these wake-ups add up to many needless system calls. The reader should wake a waiting side only when needed, and refill in batches. Separately, its line counting uses its own SSE2 loop. It should count through the shared byte count used by the other search paths.

Today the reader shares one condition variable, `changed_`, between both directions. `ProduceAll` waits on it until `free_` is non-empty. `TakeBlock` waits on it until `ready_` is non-empty. Every push to `ready_` and every `ReleaseBlock` calls `notify_all`, whether or not the other thread sleeps. With `kBlocksAhead + 1` blocks in play, a producer that has caught up is woken by every single release. It reads one block, finds `free_` empty again and sleeps. That is one futex round trip per block on both sides, and the caller pays for it in `ReleaseBlock`.

My fix is to split the variable in two. `readyChanged_` is only for the caller and `freeChanged_` only for the producer. Each side sets a flag (`callerWaits_`, `producerWaits_`) under the mutex before it waits and clears it after. The other side reads that flag under the same lock and notifies outside it, and only when the flag is set. Because the flag is set under the lock before the wait begins, no wake-up can be lost. With one producer and one consumer, `notify_one` is enough. The producer's wait changes too. It waits only when `free_` is empty, and then for `free_.size() >= kRefillBlocks`. `ReleaseBlock` wakes it exactly when the size reaches `kRefillBlocks`. Releases add one block at a time starting from empty, so the size passes through that value.

I also considered a minimal change that keeps one variable and only skips the notify when nobody waits. That would still wake the producer once per block. Batching is where the saving comes from. The caller is not starved by it, because it still holds the blocks read earlier. To leave room for a batch, the shared pool grows from `kBlocksAhead + 1` to `kSharedBlocks`, which is 8, with a refill of 4.

The edge cases need care. If `kRefillBlocks` ever exceeded the number of shared blocks, the producer would sleep forever. A `static_assert` pins `1 <= kRefillBlocks <= kSharedBlocks`. The destructor sets `stop_` and must always wake the producer, so it notifies `freeChanged_` unconditionally, and `stop_` is part of the predicate. `ProducerThread` ends by pushing null on failure and notifying `readyChanged_` unconditionally. That is harmless and covers the failure path. I still need to confirm that the caller never holds so many blocks that `ready_` is empty while the producer waits for a refill that cannot arrive. That holds if the caller only ever holds one block, which I should check in `TakeBlock`/`ReleaseBlock` usage. Non-large files keep a single block, and there the thread is probably not used.

On counting, the local `CountLineEnds` duplicates an SSE2 byte count that the search code now offers as `CountByte(pointer, size, byte)`. That version follows the selected search path. I replace all five call sites: the two in `MappedScan`, the two in `Split`, and the one in `LineNumberAt`. Each converts its range to a length and casts the `size_t` result to `uint64_t`. Once `<emmintrin.h>` is no longer needed, the include goes.

Tests should pin down three things. `CountByte` must match `std::count` on every search path, across lengths around 16, 64 and larger, and across alignments. Line numbers from mapped and threaded reads must stay unchanged. A file spanning many more blocks than `kSharedBlocks` should be read fully and in order, including a read error mid-file and early destruction while the producer waits.